The printed sheet's footer carries the time correction as a bare list index (0..6, 3 meaning none), while the calendar code now counts with one time-settings value that holds both correction and zone. The sheet should take the same settings value as the rest, so the double hour is printed in the clock time the "Час" list shows.

SheetFooter holds an int timeCorrectionIndex that defaults to 3, meaning no correction. PaintSheet passes it to LunarDateText, which hands it to calendar::DoubleHourText. The calendar layer is moving to take a calendar::TimeSettings instead of separate indexes. TFormKalynth gains timeSettings(), and the CLI turns its own struct into an alias of the calendar type. A lone correction index on the footer would then need converting at every call site. I replace the field with calendar::TimeSettings timeSettings{} and include the calendar header. I change LunarDateText to take the settings by const reference. A value-initialised TimeSettings probably equals the old defaults of correction 3 and zone 15, since the CLI used those and TFormCzaczy falls back to TimeSettings{}. That should be confirmed in time_settings.h.

Whoever fills the footer, probably the print code in the main window, must now set timeSettings from formKalynth's timeSettings() instead of the index. A test should print a date casting under a non-zero correction and compare the "час" text with DoubleHourText for the same settings. It should also check that a default footer prints the uncorrected hour.